Raw images are only read into the level arena. Their surface upload and release are still placeholder bodies, so nothing ever reaches the screen. Real surfaces are wanted. For that, a run-length-encoded image has to keep its encoded length alongside its pixels, because the upload needs to know how much stream to decode.

Today rimg_read_chunk allocates exactly `bytes` from the level arena for each image and reads the pixel data into it. For an RLE image, `bytes` comes from the u32 in the chunk. Otherwise it is width × height × 2. Once the read ends, that RLE length is thrown away, and `im.pixels` points only at the data. The real rimg_upload, which is about to replace the placeholder, has to decode the stream later and cannot find its end. I could add a length field to the image record, but that changes the record's layout. Instead I'll keep the length in a 4-byte word just before an RLE stream and point `pixels` past it. The render/pending.h include can go, since this file no longer uses the placeholders.

Edge cases follow from this. An empty RLE stream still needs its header word, so allocation failure must be checked when either `bytes` or `head` is nonzero. A zero-byte uncompressed image may get a null block, and its pixels stay null. Copying the length word takes the low 4 bytes of the u64, which probably assumes little-endian. Tests should check that the word before an RLE image's pixels equals its stream length. They should also check that uncompressed images carry no header.